Every channel page builds a band table with controls for all fifty bands, although the page shows only eight or nine rows. That is a lot of widgets per page for nothing and slows the window down. Pages should make controls for the rows they show. Every band must still hold its values, and reading or writing any band must give the same results as before. Writing a band whose row is not shown must not put anything new on screen. The shown rows must look and sit exactly as they do now.

Today TMyPEQType8 is constructed with only a parent, and Type8Style sets rowCount to TMyPEQType8::RowCount. The construction test name says a full table has fifty rows. MakeBandTable then tells the table how many rows the page shows, but the controls for every row already exist by then. Each row has three ValueEdits (FreqEdit, QEdit, GainEdit), a TypeList drop-down and a bypass button. Forty-odd hidden rows per page is the waste. The other work in this batch, such as polishing in SetRole and batching the response view's properties, points the same way: fewer and cheaper widgets at startup.

I can't just shrink RowCount. The bands beyond the shown rows still carry data, and GetFreqValue, GetGainValue and GetTypeValue for row 30 must answer as before. So the table should keep every band's values apart from its widgets. Type8Style would take a builtRows count, and the constructor would take it as an extra argument. That count is probably defaulted, so existing callers still get all rows eagerly. MakeBandTable would pass its rows value.

A row that is never built but later written through SetEqParamValue needs care. The simplest faithful behaviour is to make that row's controls at that moment. They should be filled the same way an eager table fills them and parked hidden far below the table, at y 10000, so nothing new shows. Any later lookup by object name then still finds them. Skipping widget creation entirely would break code that looks up a row's controls by name after writing it.

The test compares a lazy table built with 8 rows against an eager twin at 536×270 on channel 8. It should pin down these points:
- The lazy table has exactly 24 ValueEdits, and "FreqEdit8" does not exist.
- Row 30's frequency matches the eager twin before any write.
- After the same write to both tables, the values match: gain 6.0, type 2 and bypass on.
- Row 30's three edit texts equal the eager twin's, and its TypeList index is 2.
- Every widget named for row 30 is hidden and parked at y 10000.
- Every widget visible in the eager table has a twin in the lazy one with the same geometry, also visible.